The HTTP download benchmark that compares HttpClient with the curl command line does not make a fair file comparison. Our file is deleted before every run, but curl's is left in place, so the two sides write under different conditions. HttpClient always goes first. Neither side is checked for having received the whole body. The 0.90 verdict is also printed for the memory mode, where the ratio is capped by the memory floor anyway. I want fair file comparisons for both a new file and an overwrite, checked results, and verdicts only where a target makes sense, so the numbers can be trusted.

Today the benchmark has two modes, memory and file. For each one it does a warm-up of each side and then loops over the runs. Each run calls ourRun and then curlRun, always in that order. In file mode only ourFile is removed before each run, so HttpClient always creates a fresh file while curl truncates whatever the previous run left. That is not the like-for-like comparison the header comment claims. curlRun reads curl's time_total and size_download but ignores the size. A short or broken transfer therefore counts as a fast run, provided curl exits cleanly. The summary line judges every mode against 0.90, including memory. In that mode curl discards the body while we keep it, so the verdict there says more about the memory floor than about HttpClient.

I want the file case measured in the two ways an update download can actually meet it. One is a new file each run, with both ourFile and curlFile removed before the timed calls so the removal is outside both timed spans. The other is an overwrite, where both sides write over the previous run's file. In that case curl truncates in place, and HttpClient probably finishes into a temp file and renames it over the old one. That makes the overwrite mode the interesting one for our design, so it deserves its own figure rather than being mixed in by accident. A third field on the mode, `fresh`, selects between them. The warm-up conveniently leaves the files that the first overwrite run writes over.

Order bias is the next problem. Always running HttpClient first gives curl a warmer page cache and server. Alternating on odd and even runs is cheaper and clearer than randomising, and with a median over several runs it balances out.

Correctness of each run matters as much as speed. curlRun takes the expected size and returns -1 unless size_download equals it. The cast to double is exact for any plausible benchmark size. After each run I also check the files on disk with a small helper. It treats "/dev/null" and an empty path, which is memory mode's ourFile, as trivially fine. It uses the error-code overload of fs::file_size, because on failure that returns a sentinel that will not equal the expected size; I still check the error code explicitly. A run where either side fails in any of these ways increments `failures` and is skipped rather than polluting the medians.

Reporting changes with the modes. Each mode carries its own target: 0.95 for both file modes and 0 for memory, meaning no target. The file modes print "met" or "not met" against their target. Memory prints its ratio with a note that it is bounded by the memory floor. The floor line then also states what fraction of the floor HttpClient reaches in memory, which is the meaningful figure there. It guards against an empty memory sample by printing 0. The header comment needs rewriting to describe all three modes, the alternation and the whole-body check.

There is no unit test for a benchmark. The checks that pin the behaviour live in the run loop itself: each counted run has both bodies complete at the expected size. Running it once with a small `--mb` and confirming the failure count is zero is the sanity check I would do.